A backup record keeps its own flat copies of the host identity: version type, family, workplace, database name, user and workstation. These copies drift from the identity they come from and must be copied field by field. The record should carry the identity as a whole.

Today BackupRecord has loose fields: version_type, version_family, workplace, dbname, username and workstation. make_backup_record copies each one from a HostIdentity, even though the identity's own field is named computer, not workstation. There are two same_database overloads, one taking two records and one taking a record and an identity, and they repeat the same rule: same database file, plus versions_match on type and family. Tests build and compare records through these flat names as well. I am replacing the fields with a single identity member. make_backup_record then just assigns it, and next_of_database compares record.identity with s.identity. Because of that, the record-based same_database overloads go away in this file. A single identity-to-identity comparison probably has to live beside HostIdentity, and I need to check that it still has the cheap bare-name shortcut before it falls back to equal_path.

Every place that touches the old names must move over. That includes the catalogue XML reader and writer, which I still need to look at, and the tests. In this test fixture the seeded records set r.identity.ver_type, ver_family, workplace, dbname, username and computer. The cloud test's tie-assignment becomes a whole-identity assignment. The XML attribute names on disk must not change, so the existing round-trip test that writes workplace, username and computer and reads them back should keep passing. The week-rule test that sets a different version type and a padded " PRO , home" family should still group records the same way as before.